The duplicate scan's overview keeps recomputing its figures after the scan. It asks the engine for a reclaim total whenever the keep rules change, a folder is protected or files are removed. It re-fetches the overview's whole-folder figure, and the folder findings recount their sets and overlaps after a removal. That makes the header figures shift under the user, and the extra engine round trips add cost. The overview should instead show the scan's figures as saved, plus what was deleted since the scan.

Today the view model holds an optional reclaim total, m_reclaim, and a generation counter, m_reclaimGeneration. refreshReclaim builds a BulkSelection of everything under the current keepSpec, asks m_results->bulkPlan for it, and stores the bytes through setReclaim, which emits reclaimChanged. That signal feeds overviewFaceChanged. It runs from adoptResults, reset, keepSpecChanged, followProtection and refreshAfterRemoval. After protection and removal, refreshOverview also re-asks m_results->overview(), guarded by m_lifecycle, and replaces m_overview. FolderFindingsModel::askCounts does its own three queries to recount sets, overlaps and redundant pairs once something is removed. All of this makes the overview a moving, re-derived figure instead of the scan's record.

My plan is to delete the whole reclaim path: the accessor, setter, signal, member and generation, and every call site. I also delete refreshOverview, so followProtection and refreshAfterRemoval finish their Completion directly once the local reloads are done. duplicateOverviewFace loses its reclaim argument. On the folder side, setScanFigures just stores the overview and the removed status and shows the figures. askCounts, m_counts and the otherResults reset go, and folderOverviewFace takes only the scan and the removed status. I could keep the reclaim total but stop refreshing it, but then the figure would go stale against the keep rules, which is worse than not showing it. The rows keep their own per-row reclaim via CopySelection::followKeepSpec, which stays connected.

Other things to check: the header or any other code that reads reclaim() or connects to reclaimChanged, the face builders' definitions and their tests, and any m_countsGeneration or FolderCounts declarations left in the folder model's header. Tests should pin down three things. The overview face must not change when the keep rules change or a folder is protected. After a removal, only the removed-since figure moves. The protect and removal futures must still complete.